The settings dialog asks its host for player data files by raw name ("Settei.ini", "NewTuikamondai.txt") and writes the voice setting to disk itself. So knowledge of the data folder's layout and file names is spread across the dialog and the form. The dialog should ask only for what it needs: where the additional-questions file lives, and that the chosen voice be saved and applied. Saving the voice must still report failure so the dialog can show its error message.

Today SettingsDialogHost exposes PlayerDataFile(name), and the dialog builds two paths from it. UserFile asks for "NewTuikamondai.txt". SettingsFile asks for "Settei.ini" so that SaveEverything can call WriteVoiceMode itself and only then call SetSpeakingVoice. The form answers with DataFile, which joins DataFolda and the name, and other parts of the form repeat the same file-name strings. I'm moving the form onto a DataFiles member that owns the folder and its file names. With that in place, a host method that takes a raw file name no longer makes sense.

So the interface gets two narrower calls. QuestionFilePath returns the one path the dialog still reads and writes. SaveSpeakingVoice(voice) both writes the file and updates VoiceMode, and returns false when the write fails. The dialog then shows SaveFailed and returns false. An alternative would be a settings-path getter with the dialog still writing the file itself. I prefer one host call, because writing the file and switching the voice can't get out of step that way: the voice stays unchanged if the write fails. Tests should pin this down. A failed save leaves SpeakingVoice unchanged and produces the error message. A successful save updates both the file and VoiceMode. UserFile should resolve to the host's question path.